Several source files in the project have drifted out of line with the project's clang-format style. Constructor initializer lists are written one member per line, and some calls and initializers run past the column limit. Running the formatter on these files would rewrite them, and in this file it would also scramble the hand-aligned table of element designs. The wanted outcome is that these files match the formatter's output, so a format check passes and later diffs carry no whitespace noise, while the element table keeps its current readable layout.

The Sandbox constructor lists each member initializer on its own line: Note, Wide, Far, First, Second, Hidden, Speed, Push, Throwing, Cropped and Framed. The configured style packs initializers onto shared lines up to the column limit, so the formatter would reflow this list. The same thing happens in TFormcen and TFormcan. Those files also have a long Label4->setText call and a long kMultiplication initializer that go over the limit and need wrapping. Above these sits kElements, an array of ElementDesign entries written with designated initializers. Each entry is one row with kind, name, place and text, some also with tabOrder and onClick, and a few entries carry their onClick on a continuation line. The formatter would break these rows up, and the table would get much harder to scan.

I'll wrap kElements in clang-format off and on guards so its layout stays as it is. Everything else I'll reflow to what the formatter produces. I won't loosen the style config, because that would affect the whole project. I won't reflow the table by hand either, because the next formatter run would fight it. None of this changes behavior: the initializer order and every element lookup by name stay the same. Other files in the project probably need the same pass, and I still need to check them. What matters for a test is that the build is unchanged and that running clang-format on these files afterwards produces no changes.